In program 1's main window, the "Elabora Schema libero" command does not run a free grid today. It should prepare the grid, fill in and show the options dialog, and run the job with its progress window visible. The results go to "PxGrSchO.pxs", and the commands must be usable again afterwards.

The Program1Windows constructor builds the main window and its helpers. It wires up links such as SetBeepTimer and ShowHelp, sets m->WordSearch, and then hooks the view close boxes. Nothing in it attaches the free-grid command to the main window, so MIElabSchemaLiberoClick has no handler to run. The free-grid behaviour is a sizeable piece of its own: it checks the black cells against "PxSche05.pxs", falls back to the other free-grid file, picks between the single grid and the last grid of "PxGrSchI.pxs", then fills the options dialog and drives the progress window. I am keeping all of that in a separate unit. The constructor only calls InstallFreeGrid(*this), after the word-search link is set and before the close boxes are hooked, so the installer can reach every window.

Tests should cover two paths. In a run from the main window, the run should show only Dlg1P3 with its expected labels, end with "Elaborazione terminata.", and write two records to PxGrSchO.pxs. Afterwards SBRun2 should be enabled and unchecked, SBSave should be enabled, and the log should have an entry. When the dialog is cancelled, nothing should start.